Whole-document formatting and range formatting each carry their own copy of the same error handling. A syntax error in the text yields no edits, because its diagnostic already shows the fault. Output that is too large becomes a request-failed error. The two copies can drift apart. The policy should live in one place, and both requests should keep behaving exactly as they do today.

Right now `formatting` and `rangeFormatting` each wrap their call to the edit producer, `formattingEdits` or `rangeFormattingEdits`, in an identical try block. A `kessa::SyntaxError` is turned into an empty array, and a `FormattedTooLarge` is rethrown as an `RpcError` with `ErrorCode::RequestFailed` and the error's message. Only the whole-document copy carries the comment explaining the empty array. `formattingJson` then takes a finished vector of edits and converts it through `Ranges`. The duplication is the only problem. If one copy gains a catch, the other will quietly fall out of step.

I move the try block into `formattingJson`. It takes a callable returning `std::vector<Edit>` and invokes it inside the handler, so each request only supplies a lambda capturing what it needs. The range handler still computes `begin` and `end`, and swaps them when reversed, before building the lambda, so offset conversion stays outside the catch as it is today. A `std::function` parameter keeps the declaration in the header simple rather than making the method a template. I update that declaration and its doc comment, and the header probably needs `<functional>` if it is not already pulled in. Tests should pin down three things for both requests: malformed text gives an empty array, oversized output gives a request-failed error with the message, and valid input gives the same edits as before.